Two test sources each carry their own identical copy of the form-urlencoded decoder that mimics how the splash page reads its fragment. Test support should offer this once, so both places decode the same way and a fix to one cannot miss the other.

Right now the splash test header defines `form_decode` inline in `qvtest`. The policy test defines a second, non-inline `form_decode` of its own for the SplashFragment tests. The two bodies match: '+' becomes a space, and a '%' followed by two more characters (checked with `i + 2 < s.size()`) is read as a hex byte through `std::stoi`. Anything else is copied as it is. Keeping two copies invites drift, and a non-inline free function with the same name and signature as a shared helper is an ODR hazard if both ever end up together.

I'll move the decoder unchanged into a small shared support header, `support/form.h`, probably as an inline function in `qvtest`. Both files include it, and the policy test pulls the name in with `using qvtest::form_decode`, keeping its comment about URL query syntax. I won't change behaviour. A truncated '%' stays literal, and `std::stoi` still throws when the two characters hold no parsable hex number. The existing splash and SplashFragment tests should pass without edits, and that is the check that matters.